Today, when the settings file cannot be written, saving "remember these settings" silently does nothing. This happens when "Data Sources" is missing, is a file, or is not writeable, or when an existing settings file is read-only. The user then believes the settings were remembered. The save should fail with a plain reason naming the path, so the load message can say why. Having no current folder should stay silent.

Right now the header promises that SavedSettingsWriteDataConfFile returns silently whenever the target is not writeable. The implementation checks targetIsWriteable, a yes/no test: the folder must be a writeable directory, and the file must be absent or writeable. That bool loses the reason, so the caller has nothing to report. I'll turn it into a function that returns the problem in plain words, or an empty string when the target may be written. Its cases are "the folder X does not exist", "X is not a folder", "the folder X may not be written to" and "the settings file X is read-only", with paths in native separators. The writer then throws std::runtime_error with that text.

The only silent case left is no current folder. A file whose write bits are all off counts as read-only even for the superuser, since isWriteable also looks at the permission bits. The documentation comment has to change to match. Tests should pin the exact messages: a read-only conf, a read-only folder, a missing folder, a file standing where the folder should be, and no project. They should also check that the old file, or the stray file, is left untouched. On the load side, the rows still go in and the message gives the reason.